Writers that replace whole files find the current run's output list through hidden global state. A run's list is set aside for the duration of the run and looked up from deep inside the reports, e-invoices and accounting files. This is hard to follow. It is also fragile if runs nest or if a writer is called outside any run. Each writer should be told explicitly which run it writes for, or that it writes for none.

Today `writeReplacingFile` asks `RunOutputs::active()` for the run's list. That list lives in a function-local static pointer. `RunOutputs::Activation` sets the pointer and restores the previous one when it goes out of scope. When the pointer is set, the file is created hidden through `createHidden` and handed to the list with `Naming::Replace`. When it is null, the file is renamed over the old one at once. Whether a writer joins a run therefore depends on which guard happens to be alive further up the stack, and the call sites do not show it.

I want to delete the static, `active()` and `Activation` entirely and give `writeReplacingFile` a `RunOutputs *` as its first parameter. A null pointer keeps the outside-a-run path, so the behaviour for each caller stays the same. I am making the parameter required rather than optional because then no caller can silently fall back to the old hidden lookup. Every caller has to change with it: `writeAnsiFileAtomically` gains the run, and the encoding-specific text writer passes nullptr. `Report::writePdf` also takes the run, and probably also switches to throwing `WriteError`. The code that used `Activation` must now thread the pointer down instead, and those places still need a look.

Tests should pin down two things. With a run given, the file stays hidden until the run names it. With nullptr, the old file is replaced immediately.